The flipblock's break burst of four yellow shards is built by hand in this file, and the turnip's ground-tearing clods repeat the same four-piece burst elsewhere. Both should produce an identical burst from one shared definition, so the positions and directions cannot drift apart.

Right now the flipblock's step event calls a local Shard helper four times. Each call creates obj_shard at the block's y, sets sprite_index to spr_shard_y and sets a direction. The pieces are at x + 8 with directions 45 and 60, and at x with directions 120 and 135. The turnip's Clods function builds the same four offsets and directions from its own table and leaves the shard's sprite alone. The same shape written twice is how the two copies would drift apart.

I'll route both through one shared Shatter helper that takes the sprite, with -1 meaning "keep the object's default". The flipblock passes R::spr_shard_y and the turnip passes -1. Then the local Shard helper has no callers and goes. Shatter has to live somewhere both files can see, and that location still needs checking. Play and Destroy stay in the flipblock's step as they are. A test should check the count, positions, directions and sprite of the shards after a flipblock breaks, and again after the turnip's clods.